Several source files, this fuzz harness among them, do not match the project's formatting style. Some lines run past the column limit, and some short if/else statements keep their bodies on the same line as the condition. The code should be laid out as the formatter would lay it out, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this fuzzer, the loop that splits the input on '|' into prop and stats boxes has one-line if/else branches: the assignment to boxes.prop and the one to boxes.stats each sit on the same line as their condition. The formatter in use wants each branch body on its own line. The later comparison of `after` and `demo`, done in 4096-byte chunks, calls std::equal on a line that is too long. The same two patterns show up in other files too: lambdas, initializer lists, long argument lists and SCOPED_TRACE chains get rewrapped. Some of those are actually joined back up to a wider limit, so I am matching the current formatter configuration, not only breaking long lines.

I reflow only. The conditions, the indices (box, box - kPropBoxCount, i, i + n) and the casts to std::ptrdiff_t stay exactly as they are. The fuzz logic is unchanged, so it needs no new test. The check is that the formatter's dry run reports nothing for this file and that the harness still builds.